The device simulator can only stand in for a device attached over USB, through a pseudo-terminal. The library also reaches devices over the network, as WebSocket over plain TCP or over TLS-PSK, and finds them with a LAN service search. None of these paths can be tested against a simulated device, including how a device or its network misbehaves. The simulator should be able to serve as a networked device on 127.0.0.1, loaded with the same areas and secret checks as the USB device. It should also be able to answer the service search instead, so these paths get the same coverage the USB path has.

Today Run does everything in one function. It builds a local devsim::Device, copies options.faults into it, and loads each area file. Areas under sub 2 that are the credential or certificate area go to a devsim::SecretStore, and the rest go to device.SetArea. When secrets are present it calls secrets.Install(device), then opens the UsbPort and serves the image. Any other front end would need the same loading, but the device it fills will not always be a local variable. The network server owns its Device and hands out a reference that must be set up before Start, because its thread owns the device afterwards.

So I am moving the loading into SetUp, which fills a Device and SecretStore passed by reference and returns false after printing the load error. The comment about checking secrets as the device does moves onto that function. I am not making Run build a device and copy it into the server, since the server's device is a member and is set up in place. Serve builds the WsServerConfig from options.network and sets tls only for kWss. It then makes the server, calls SetUp on server.device(), and starts it. The SecretStore has to live as long as the server, because Install probably hooks handlers onto the device. So it is declared in Serve, not inside SetUp. After Start I print the port on stdout so the test harness can connect, then poll idle until SIGINT or SIGTERM sets g_stop, and stop the server.

Search mode needs no device at all, so Run checks it first and hands g_stop to RunResponder. The options struct and the parser gain the serve, network and responder fields. Parser tests should pin the network flags, the hex parsing of the alert value, a hint that is empty or longer than 256, a malformed MCU ID, and --search given without a listen address.